The device link has two pieces that nothing drives and nothing tests. A caller cannot ask the worker thread to suspend. It can only resume it, and a suspend request probably stays pending, so after a resume the worker may go straight back to sleep. The USB side also has no way to push a queued frame out one HID report at a time, and no limit on how long one frame may sit unanswered before the link is dropped. I want both to be callable and covered by tests. That way suspension, resumption and giving up on a silent USB device behave predictably.

Today `CDeviceLink` has `ResumeWorker`, which sets `m_resume` only when a worker exists and is not awake. Nothing sets the suspend event. When `DeviceWorkerProc` sees `EVENT_SUSPEND`, it clears `m_bWorkerAwake` and calls `Suspend()`, but it never resets that event. If the event is manual-reset, which is likely, a resumed worker would find it still signalled and suspend again at once. I will add `SuspendWorker`, the mirror of `ResumeWorker`. It sets `m_linkEvents[EVENT_SUSPEND]` only when a worker exists and is awake, so calling it with no worker does nothing. The worker resets the event as it handles it, so each request causes exactly one suspension.

For USB I want `UsbPumpStep`, which can be called one step at a time. Each call writes at most one report through `m_ktvCommand.WriteUsbReport(m_hidDevice)`. I could put a timeout inside the worker loop instead, but a wall-clock limit makes tests slow and flaky. Counting calls against the current head frame is deterministic. Under `g_csCommand` I compare the queue head with the remembered `m_pUsbPumpFrame`, and when it changes I reset `m_nUsbPumpCalls`. Once the count passes `kUsbPumpPatience` (two hundred), the step does three things: it closes the HID device, posts `WM_LINK_LOST` with lParam 0, and returns 0. The counter keeps running after the frame has been fully written. That is intended: a frame that is out but unanswered also has to give up eventually. With an empty queue the head is null, so no count builds up.

There are some edge cases. `WriteUsbReport` should return 1 when the frame is already out and nothing is left to write, and 0 when no device is open. The counter has to reset to zero when the link is lost, so the next frame starts fresh. The patience constant has to be reachable from tests, and the tests also read `m_bWorkerAwake`, `m_bWorkerAlive` and `m_hidDevice`. The socket pump gets the same per-frame treatment, so the constructor now gives `m_clientSocket` the command queue.

The tests need to pin down the following:
- **Net worker.** After the first status poll, suspending drives `m_bWorkerAwake` to 0. During a quiet watch no new frames arrive and the worker stays alive. A resume produces a new frame. `StopTransfer(true)` returns 1, and a later `SuspendWorker` is harmless.
- **USB, normal write.** A `BLOCK_OUTPUT` frame takes ceil(length / `HID_CHUNK_SIZE`) steps, each returning 1. The simulator sees exactly that block. One more step returns 1 and writes nothing. After `CloseHid`, `WriteUsbReport` returns 0.
- **USB, patience.** With a system read that gets no reply, `kUsbPumpPatience` steps leave the link intact and the device open. The next step returns 0, posts exactly one `WM_LINK_LOST` with lParam 0, and leaves the device closed.